In the test helper that builds a Type1 font for the text tests, the local dictionary is called `spec`. That is vague, and it reads as a font specification rather than the PDF font dictionary it actually is. Rename it to say what it is, so the helper reads more clearly and matches the font dictionary it stands for.

The helper `make_font` fills a `model::Dict` with a Subtype of Type1 and the given BaseFont name. It passes that dict to `font::PDFCIDFont::create` with `std::nullopt` and wraps the result in a shared_ptr to const. The local is named `spec`, but it is simply the font dictionary as a PDF would hold it. The name `spec` suggests some separate configuration object and hides that. Renaming it to `font_dict` fixes that and probably matches how other code names the argument to `create`, though I still need to check that.

This is purely a rename of a local inside one function. The entries, the `create` call and the return value stay the same, so behaviour does not change. No test needs to change. The existing text tests that call `make_font` keep covering it. Other files may get similar renames, but nothing here depends on them.